The raw IRC test client carries more than the tests need. It can connect to a server's TLS port while trusting only a given certificate authority, it has a second constructor that takes a host and port, and it gathers socket and TLS errors into a string. The tests should talk only to a test server's plain port. The helper should shrink to just that, so it is smaller and easier to follow, and it should still notice when the server drops the connection.

Today RawIrcClient has two constructors. The one that takes a TestIrcServer picks tlsPort() or port() based on options.tls, passes them to the host/port constructor, and fills in caFile from the server when options.tls is set and none is given. signOn() hooks either encrypted or connected to set m_wasConnected. For TLS it builds a QSslConfiguration with that CA, sets the peer name to "localhost" and calls connectToHostEncrypted. Separately, errorOccurred and sslErrors append text to m_errors, and readLines() also appends a note there when m_buffer grows past MaxPending before it aborts. I plan to keep one constructor that reads host() and port() from the server, switch the socket to QTcpSocket, and drop tls and caFile from Options. I will hook connected once in the constructor rather than in each signOn() call.

Once m_errors is gone, the overlong-line case still has to leave a trace, so it becomes a qWarning and the abort stays. isConnected() and errors() go away, and wasDisconnected() checks the socket state directly. Callers of the host/port constructor, errors() or isConnected() need a look. The session test helper sessionOn also drops its tls and caFile parameters and passes false in its IrcEndpoint. A test should pin down that signOn() against the plain port gets welcomed, that wasDisconnected() turns true after the server closes, and that an endless line aborts the socket.